The graph command's handler and its end-to-end test have drifted from the project's formatting style. In the test, the includes are out of order: QSvgRenderer sits before QRegularExpression, and unistd.h is in a block of its own. Several statements in the handler are wrapped differently from how the formatter lays them out. The test's result struct is also named `Run`, which reads awkwardly next to variables that are also called `run`. I want both files to pass the formatter unchanged and read cleanly, with no change to what the command does or what the tests check.

The test drives the graph command as a separate program through QProcess, with no display. Its helper, `Graph`, returns a small struct holding the exit status and the captured error text. That struct is called `Run`, so every test body reads `const Run run = Graph(...)`. Inside the helper the QProcess is also named `run`. The type, the process object and the result all share one word, which makes the code harder to scan than it needs to be. I'll rename the struct to `Outcome`. It describes what comes back, which is a status and an error message, not the act of running. I'll leave the local variables named `run`, because with a distinct type name they now read naturally.

The includes are the other problem in the test. QSvgRenderer comes before QRegularExpression in the Qt block, and unistd.h sits in a separate group after filesystem. The formatter probably sorts includes within blocks and groups system headers with the first block. So unistd.h belongs next to gtest, and the Qt headers need alphabetical order. The test still calls `::geteuid()` to skip the locked-directory case when running as the superuser, so unistd.h has to stay; it only moves.

In the handler, three spots are wrapped the way a narrower line limit would produce: the `ConfigFileIO` call in `ReadGraphSettings`, the signature of `ShellCommandHandlers::Graph`, and the `SetTagShown` call inside the tag loop. The project's formatter, which probably allows longer lines, packs them differently. It puts the `ConfigFileIO` arguments on one continuation line, fits the unnamed `std::ostream&` on the first line of the signature, and breaks `SetTagShown` after the open paren so the whole `std::find` comparison stays on one line. I'll let the formatter decide these rather than hand-wrap them, so they don't drift again.

I'm deliberately not touching behaviour. The unknown-extension message, the `PictureFormatOf` check, the settings read that bails out when the result is not ok or the header is invalid, and the tag loop up to `kCurveTagCount` all stay as they are. I could fold in other small cleanups while I'm here, but mixing them into a formatting pass would make it harder to confirm nothing changed.

Renaming `Run` touches every test body: the PNG/BMP size test, the SVG validity test, the PDF page test, the refused-extension test and the unwritable-path test. I need to catch all of them, or the test file won't compile. Other files may use a type named `Run` of their own, but this struct sits in an anonymous namespace, so the rename can't leak outside this file.

No new test is needed, because nothing observable changes. The existing tests should pass as before: PNG and BMP at 800x600, SVG at 640x480 and valid, the PDF checked with pdfinfo, the jpg refusal naming "png, bmp, svg, pdf" and leaving no file, and the locked-directory case. Running the formatter over both files afterwards should produce no further edits. That is the real check that this work is done.